Sprites can only be drawn from an image whose rows are packed back to back. We want to draw a rectangle cut out of a larger page, such as an atlas, without copying it into a separate buffer. This saves memory and copying when many small sprites share one page.

Today ImageView holds only width, height and a pixel pointer, and its comment says rows have no padding. draw_sprite builds its Texels from image.width, so that width also serves as the distance between rows. A view into a sub-rectangle of a bigger page therefore reads the wrong row whenever the page is wider than the view. I could shrink the pixel pointer and reuse width, but a view's width still has to clamp the source rectangle in to_index. The row pitch is a separate quantity and needs its own field. So I am giving ImageView a stride in pixels, updating the comment, and having draw_sprite pass image.stride to Texels while still clamping against width and height.

Every existing constructor has to set stride explicitly. With the default of 0, every row would read the first row. load_raster passes sw, and SpriteStore's load and poll_reload pass image.width. Any other ImageView builders probably need the same check. A test should draw a sub-rectangle of a wider page and confirm that the pixels come from the right rows. It should also confirm that packed images draw exactly as before.